The applying side of the transaction reader keeps three caches: the placement cache, the tuple index and the line classes. Each has its size limit fixed in its own header. The placement cache's limit is a rough "about 64 MiB" that does not clearly say what it counts. Whoever builds these caches should set their limits, so that memory can be tuned and tests can reach the limits with small inputs. The placement cache should count both its records and its message texts against a byte budget. The headers should also say which thread owns each cache.

Today PlacementCache takes only the dimension count. The only bound on its memory is the comment's "about 64 MiB", which its user enforces by starting it afresh. It keeps records back to back in words_ and finds them through a private open-addressing table of uint64_t slots. Each slot holds the hash's high half and the record number + 1, with 0 meaning empty. It has its own SlotOf, which masks the high half, its own Grow and its own records_ count. TupleIndex and LineClasses each carry a near copy of that table and their own constant limits, kMostTuples and kMostClasses. TupleIndex even places slots differently, by shifting instead of masking.

I want one probing table under all three, described by small Traits that give the empty test and the hash of a stored slot. For the placement cache, Empty is slot == 0 and HashOf returns the slot itself. That is only right if the shared table places by the high half, since the low half holds the record number. I still need to check that ProbeTable does this rather than using the whole word. Keeping three hand-written tables would mean three Grow functions to get right, and they already differ. The constructor then takes most_bytes, and the byte count includes messages_. To track that, I add message_bytes_, which has to cover the strings' texts and not just their headers. Record also loses its dimensions_ copy. Its Word accessor reads only words_, and if nothing else in the cache reads that field, it is dead weight.

There are several edge cases. At() hands out a pointer into words_, and both Add and Clear can move or drop that storage. I will say so at the declaration so callers do not hold a Record across an Add. Clear has to reset message_bytes_ along with the words and slots, or the cache will report full right after starting afresh. The record number + 1 must never be 0, which keeps empty and used slots apart. Full should use the same comparison as the others, true once the count reaches the limit. Each cache belongs only to the applying thread, and I will write that down. TuplePacking is the exception: it is shared, but it does not change after construction.

Other code has to follow. The placement cache's source file needs Find, Add, Clear and PrefetchRecord rewritten over the shared table. Every place that builds a PlacementCache, TupleIndex or LineClasses must now pass a limit. The reader probably owns the defaults, for example 2^21 tuples for the index, and those values should keep matching what the comments state.

Tests should check that Full turns true once records plus message texts pass a small most_bytes. They should check that Clear returns the cache to empty, so Find misses and Full is false. Enough records to force the table to grow several times should all still be found. A pair of keys whose hashes share the high half should both come back correctly.